Comparing two UUID objects, and reading a UUID's value generally, costs more than it should. Each read takes a counted shared hold on the value's flag and gives it back afterwards, which is bookkeeping that adds up on hot paths such as comparisons and hashes. Reads should stay this cheap, and they should still be refused while __setstate__ holds the value exclusively.

Right now uuid_richcompare takes a read hold on the left object, then one on the right. It copies the right value out, releases the right hold, and keeps the left hold for the whole switch. So every exit, including the default case, has to remember to release it. take_read_hold and release_read_hold each do a load and a store on the flag. Every hold is taken with the interpreter lock held, and a reader only needs the 16 bytes long enough to copy them with nothing else running in between. Given that, a read hold amounts to a single question: is the flag -1? Keeping a reader count buys nothing. I'll replace the hold pair with a copy_value helper that loads the flag once, returns false on -1, and otherwise copies the value out. The flag comment then becomes just 0 or -1.

In the comparison I'll copy both values into locals up front and compare the locals. The switch then has nothing to release, and the default case just returns NotImplemented. A refused read still yields NotImplemented, as it does today. The header comment, read_value, and the hold tests all have to follow. The tests should pin down that a copy returns the value and leaves the flag at 0, that a copy is refused during an exclusive hold and leaves the output untouched, and that the writer is still refused with "Already borrowed" when the flag is positive.